Every machine class carries a block of one-line overrides that only forward to a shared helper. Examples are the statistics panel fill, saving statistics, the line-bet font colour, resetting anticipation, marquee choice, playing jingles from the machine's jingle files, and the empty in-game bonus hooks. Sultan repeats the same boilerplate as Space, DezizoveVedez and PizzaPieRemastered. Adding a machine means copying these bodies, and a typo silently changes behaviour. The wanted outcome is that each machine declares these choices once, as data, and keeps exactly the same behaviour.

Right now SultanSlotGameClass defines FillStatisticsPanel, which forwards to FillFreeSpinStatisticsPanel. SaveMachineStatistics calls CommitGameStatistics. SetLineBetFontColour calls SetLineBetFontBlack, ResetAnticipation calls ResetAnticipationCounter, and ChooseMarqueeText returns RandomBit. PlayJingle passes JingleFiles to PlayJingleOfKind. The three in-game bonus hooks call EmptyFunction. None of these hold machine logic; they only pick which shared routine to use. The other machines make the same picks with small differences. Space, DezizoveVedez and PizzaPieRemastered use the bonus statistics panel and turn on long payline art. Two of them use count-up loop sounds, and PizzaPieRemastered pays scatters on symbol 10.

My plan is to have each machine supply a per-machine descriptor, defined in a tables header, and pass it to InitMachine next to MachineGameId. The base class then sends these calls through the descriptor. I prefer this to a deeper class hierarchy or mixins because the choices cut across machines in many combinations, and a data table captures them without new subclasses. Some bodies stay in the file because they still have machine-specific logic or arguments: EvaluatePayline, RecordBonusStatistics, PlayAnticipationSound where its arguments differ, and GetMarqueeText. So do the Sultan bonus-game stubs that I am not moving in this pass: StartBonusGame, DrawBonusGame, UpdateBonusGame and HandleBonusGameClick.

Sultan's descriptor must pick the free-spin statistics panel, not the bonus one, and the black line-bet font. It must also carry Sultan's own jingle files, and the overrides it drops must be removed from the header too. A test should check, per machine, that the panel variant, the jingle table, the marquee choice and the in-game bonus no-ops resolve the same as before. This matters most for Sultan's free-spin panel and Pizza's scatter and fade settings.